The program trusts sistema.ini too much, and it learns of mistakes only partway through a month's run. Recipient fields are cut at every comma, so a name like "Silva, João" <...> turns into broken recipients. An entry that is not an address is dropped without a word. Values under [Certificado] that are wrapped in quotes keep those quotes, which Dir does not. A Windows-style RaizesConfiaveis is joined onto the program folder as if it were a local path. A program folder that cannot take the month's files fails only after SEFAZ has been asked. All of these should stop the run at the start, with a message that says what to fix.

Today AdicionarDestinatarios reads [Fiscal] Email, then [Fiscal] EmailCC only if that key exists, then splits [Contador] Email with DelimitedSplit. Each piece goes into RORuMail.AddAddress. After that it removes every entry whose mime::GetEmailAddr is empty. A plain comma split cannot tell a separator from a comma inside a quoted display name. So "Silva, João" <a@b> becomes two fragments, and whichever fragment yields no address is quietly removed. An item that is simply not an address goes the same way. The user never learns that a recipient is missing.

I want each of the three keys read as a proper address list. For that I will use LerDestinatarios, which takes a label such as "[Contador] Email" and the raw value. It returns name/address pairs and raises an error that names the key when an item is not an address. All three keys go through one table in an anonymous-namespace helper, DestinatariosDoIni, so they share one path and keep their order. EmailCC is then read whether or not it exists. I expect an absent or empty value to yield no recipients, but I need to check that in LerDestinatarios. AdicionarDestinatarios then writes straight into Header.ToList. A bare address goes in as is. A named one goes in as "name" <address>, with any double quotes removed from the name first, so the name cannot break out of its quotes. The old cleanup step for empty addresses is no longer needed, because the parser never returns an empty address.

The same helper also serves as a check. ExigirConfiguracao calls DestinatariosDoIni and throws away the result. A bad recipient therefore stops the run before anything is done, not at step 4. Throwing at send time would leave the archives built but not sent. btnEnviarClick already refills the list through AdicionarDestinatarios, so it gets the new parsing without other changes.

In Configurar, values under [Certificado] should be read the way Dir is read. Dir's quote-stripping becomes the shared ValorSemAspas, and I wrap it in a small lambda so that Numero, Estado, Ambiente, RaizesConfiaveis, CSC, ID, CSCTeste and IDTeste all pass through it. For RaizesConfiaveis, CaminhoDoWindows tells me when the value is a Windows path, either with a drive letter or relative with backslashes. Configurar does not throw. Like EstadoNaoEntendido, it stores the explanation in the new RaizesNaoEntendidas member and clears it first on every call. ExigirConfiguracao then raises it. The message shows the value and the program folder, and it says that a path without a leading / is relative to that folder. The path is still handed to SetRaizesConfiaveis as before. The stored error is what keeps the run from going ahead.

Last, ExigirConfiguracao probes temp. It opens an AtomicFile at temp/.gravacao and then cancels it. An EFileError becomes a message saying that nothing was asked of SEFAZ and that the user needs write permission there. Step 3 now keeps refused voiding results in temp, so temp matters before step 4 as well. I still need to check that AtomicFile::Open creates the temp folder when it is missing, and that Cancel leaves nothing behind.

Tests should cover these cases. A Contador Email of "Silva, João" <a@b>, c@d gives exactly two recipients, the first one named. A name containing a quote has the quote removed. A non-address item raises an error naming its key, both from ExigirConfiguracao and at send time. An empty EmailCC adds nobody. A quoted Numero or CSC reaches the configuration without its quotes. A RaizesConfiaveis like C:\raizes fails in ExigirConfiguracao, and a relative Unix path does not. An unwritable program folder stops the run with the new message.